Ranking candidate signals is too slow for the finder to stay responsive. Measuring each candidate costs more than it needs to, even when no identifier bits are known yet, and the samples per candidate are larger than the view needs. Ranking should get cheaper with the same results for the same sampling, so the search keeps up with interactive use.

In CandidateRanking::measure, every candidate builds a FrameIndex::key and looks it up in known just to count overlapping frame bits. When known is empty, that lookup can only give a default value, and masking with it leaves zero overlaps. I can return 0 directly in that case and skip building the key and doing the lookup. The count stays the same. In the loop over spread pairs, each iteration takes a modulo to decide whether to keep a value in seen. A running next index that moves forward by valueEvery picks the same k values (0, valueEvery, 2·valueEvery…) when valueEvery is positive, without the division.

These micro-savings are only part of the cost. I am also lowering ClosePairs and SampledPairs, and the benchmark should rank 200 results, the number the finder shows, instead of 500. A test should confirm that overlaps, seen and steps are unchanged for a fixed input at the same pair counts, including the case where known is empty.